Two test files for the search engine each carry their own copy of the helpers that build fake device replies: the 30-byte discovery answer with its MAC, and the 130-byte status reply. The copies are identical except for how the MAC is passed. Any change to the reply layout has to be made twice. The tests should share one definition.

This test file defines two helpers in its anonymous namespace. Discovery(macHi, macLo) builds a 30-byte string with the MAC 00-20-4A-00-hi-lo at offset 24. Reply writes text at a given offset into a 130-byte string, puts the status at byte 81, and puts kind, a, b, c and model at bytes 82 to 86. The engine test file has the same Reply and a Discovery(macLast) that fixes the fifth MAC byte at 0x00. I want one shared header in the test support folder, next to RecordingLog.h, that exports the two-byte Discovery and Reply. This file then simply includes it and uses those names.

In the other test I keep its single-argument Discovery as a thin wrapper that calls ::Discovery(0, macLast). That keeps its call sites unchanged, and the :: avoids a name clash with the one-argument local version. Both helpers must produce the same bytes as before, status defaulting to 'S' included, so the existing tests still pass without edits. They are the check that nothing moved.